The test company fixture leaves the users' passwords in a form the program would never write. Code that reads and unseals credentials cannot be exercised against it. ADMIN, OPERADOR and VENDEDOR should carry their known passwords stored exactly as the program stores them. A test should confirm that each password can be recovered. The demo database needs the same treatment.

In its constructor, EmpresaPrueba creates the company and statistics schemas and then runs the kDatos script. It inserts the users' rows but never writes passwords in the sealed form the program uses. Anything that logs in or reads PassWord therefore sees data unlike a real installation. I will keep kDatos as it is. After it runs, I will seal each known password with maker::cifrarCredencial and issue one UPDATE per user on TA_USUARIOS. The admin and operator passwords come from kUsuarioAdmin/kClaveAdmin and kUsuarioOperador/kClaveOperador, and VENDEDOR uses a literal. Sealing happens at run time against the test process's key, which the test main probably sets through VALDRIX_KEYFILE. Because of that, precomputed sealed strings in the script would not work.

cifrarCredencial reports failure by returning an empty string. In that case I throw std::runtime_error carrying the error text, matching how the fixture already reports failures. I am assuming the sealed text needs no quote escaping in the SQL. I still need to check that. The demo generator gets the same seeding through a prepared insert. A test should check that ADMIN's stored value does not contain the plain password and that descifrarCredencial recovers both ADMIN's and OPERADOR's passwords.